When an uninstall fails, or leaves files behind that could neither be deleted nor scheduled for deletion at restart, the user sees no message saying so and has no pointer to the log. The uninstaller should show a clear final box for each of these two cases. Each box needs its own caption, and for a partial removal it should say how many files stayed and give the log file's path.

Today this header declares builders only for the "Ovrin is running" box and the completion box. A failed or partial removal has nothing of its own to show, so the user probably gets the success box or no final box at all. The removal now records its result as a setup::RemovalOutcome, which carries the outcome kind and a count of entries left behind. I will declare one builder that takes that outcome and the log's base::FilePath. The header then needs the removal_outcome and file_path includes. One function, not two, keeps the choice between kNotRemoved and kPartlyRemoved inside the builder, so the caller only passes the outcome along.

The log path has to be appended after the template is filled. The template turns a backslash followed by n into a line break, and a user folder such as "nora" would then be split in two. The test should pin down three things: each case gets its own caption, different from the completion box's; the count appears in the partial-removal text; and the path ends the text unchanged, using an example path that contains \nora.